The convert command's error messages are all hard-coded English, while other user-facing text in the project is written in Chinese and passes through the project's translation function. A user running the command-line tool therefore gets English complaints about missing files, unreadable labels, shapes that the target format can't hold, refused links, missing class names and DOTA path rules. Other CLI commands such as label and export have the same problem. Every error and progress line the convert command prints should be translatable, with the same meaning and the same arguments as today.

runConvertCommand walks the given paths, collects images and converts each one's labels. Depending on the LabelConversion outcome it prints a diagnostic through Cli::printError. Every one of those messages is a QStringLiteral in English: "no such file or directory", the Incomplete and KeptShapes notices, "cannot read image", the Failed branches (refused link, missing class names, unreadable class names file, DOTA path rule, DOTA content problems, generic failure), the Keypoints refusal, and the note about shapes wholly outside the image. None of them go through translation. The label and export commands need the same treatment, so this file follows the same pattern as those.

The fix is to include shared/language.h and pass a Chinese source string to translateText for each message, then fill placeholders with arg as before. I am not building messages by concatenation any more. The old "no such file or directory: " + path and "cannot read image: " + image become single format strings with %1. A translator then sees the whole sentence and can move the placeholder.

I need to watch the chained arg calls that mixed integers and strings. KeptShapes did arg(done.file).arg(done.kept).arg(format, image). Chained arg is fragile once a translated template might contain text that looks like a placeholder. It also stops the call from being one multi-argument arg. So I convert done.kept with QString::number and pass all four as one arg(file, count, format, image). The outside-image note gets the same change: arg(image, QString::number(done.outsideImage)).

The Keypoints message uses %2 twice, for the format name. A multi-arg call replaces every occurrence of each placeholder, so the Chinese template can repeat %2 just as the English one did. The order of %1..%4 has to match the argument order in each branch. The Chinese wording keeps the image and the file in the same sentence order as the English, but I check each template against its arg list rather than copying the old number order blindly. The "shape(s)" pluralisation hack disappears, because Chinese needs none.

Nothing else in the control flow changes. The status updates, the continue and break structure, the JSON line for a Converted result with its "outside" key, and the condition order in the Failed branch (refusedLink, missingNames, file, Dota path, Dota other) all stay as they are. Only the text passed to printError changes. Machine-readable JSON output keys stay English on purpose. Tests or scripts that match on the old English stderr text will probably need updating. I should look for any.

A test should run convert on a nonexistent path and check that the exit status is ItemFailed or worse and that the message contains the path. It should trigger KeptShapes and check that the count, format and image all appear in the right slots. A Keypoints case should show the format name in both places. For the outside-image case, the stderr line should carry the correct number, and the JSON line should still contain "outside".